The corpus generator writes only the default data transfer script, so the independent T-SQL parser never checks the multi-row INSERT and batched output. That output needs a second script written alongside the plain one, so that check-tsql validates both.

Right now the corpus program calls data::writeDataScript once, with default settings, into data.sql next to procedures.sql. The script's settings also allow several rows per INSERT, several statements per batch and ordering by keys, but none of those paths ever reach check-tsql. Multi-row VALUES lists and GO placement are where malformed T-SQL is most likely to slip in. I'll keep the plain file as it is and write a second file, data-options.sql, for the same shown tables. It gets a DataScriptSettings with format {3, 2} and orderByKeys set, which I read as three rows to an INSERT and two statements to a batch.

Small numbers are better than large ones here. With only a few rows per table, they still force partial final INSERTs and batches that split mid-table. The header comment should say the data script now comes in plain and optioned forms. The summary line stays the same. check-tsql probably picks up every .sql file in the folder, but I still need to confirm that it does. The important thing to pin down is that data-options.sql parses batch by batch.